Tests and tooling have no way to observe unhandled exceptions from the event loop or guarded callbacks without replacing the application's own handler. Installing a handler for observation changes what happens to the error, so a test can't check that an exception was reported while the normal path (the app's handler, or printing to the console) still runs. We need a separate observer that is told about every unhandled exception before normal handling goes ahead unchanged.

Today there are two entry points. reportUnhandledException calls the installed handler, or prints with the fixed location "the event loop" if none is set. guardedCall catches whatever the callback throws and then picks one of those two paths itself. Its no-handler branch prints with the caller's `where`, while its handler branch goes through reportUnhandledException. That split duplicates logic, and it means any hook I add would need wiring in two places. So I'll fold both into one internal deliver(error, where). It notifies the observer first, then runs the existing handler-or-print logic with the given location. reportUnhandledException passes "the event loop". guardedCall passes its own `where`, so the console output for both paths should stay as before.

The witness is stored in a function-local static, the same way the handler is, and is set by a public setter that users call by name. It has to be fully passive. An empty witness is skipped. If the witness itself throws, I catch it and print it to the console with its own location string, so the real handler still runs and the original error isn't lost. The setter probably also needs a declaration in the header. Tests should check that the witness sees errors from both entry points, that the handler or console output still happens afterward, and that a throwing witness doesn't stop delivery.